The model-selection logic works with bare numbers for every model code: vapour-pressure equations, heat-capacity equations, activity-coefficient models, vapour models, mixing rules, the k_ij parameter slots and the parameter unit. Other files define their own copies of some of these codes and their own index-cast helpers, so they can drift apart and the code is hard to read or check. I want each code referred to by one shared name everywhere, with one shared index helper. The choices, positions and names the model window shows must stay exactly as they are.

Right now this file hard-codes everything. VpEquationChoices walks the codes 4, 5, 1, 2, 6 and falls back to 0. CpChoices pushes 1 to 4 or 0. GEModelChoices starts from 0, 1, 2 and appends 5 and 6. VapourModelChoices returns 0, 1, 4, 5. The mixing-rule functions juggle 1 to 5. KijPresent sums BinaryPar slots 7 and 8, and WilsonParametersOk compares GEParUnit with 2. Each vapour-model and mixing-rule name and position function also carries its own chain of conditions that maps a code to a list index. A local At() does the int-to-size_t cast. The conditions code has its own kCp constants and a U() helper doing the same job. Nothing ties these numbers together, so a change in one place silently breaks another.

I'll use the shared named codes from the substance-record header and the shared Idx() helper. I'll also put the vapour models and the mixing rules into two ordered lists that match the order of the VapourModelNames and MixingRuleNames arrays. An IndexIn helper returns the position in such a list, or -1. ListPosition becomes that value clamped to 0, which keeps its old fallback. With the lists in place, VapourModelName and MixingRuleName become a single lookup, and VapourModelChoices returns the vapour list itself. I could have kept the ternary chains and only swapped in the names. But then the order would still live in four places, and the whole point is that it lives in one.

The position functions need care. VapourModelPosition used to send 1 to 3 to position 1, 4 to 2, 5 to 3, and anything else to 0. Codes 2 and 3 were virial variants, so I send them to the virial entry explicitly. Everything else goes through ListPosition, so unknown codes still land on 0. MixingRulePosition used to fold 3 into 1 and 5 into 2. The k_ij variants are just the plain rules with parameters present, so I first strip the k_ij flag with MixingRuleForKij(rule, false) and then look up the plain rule. An unlisted rule still gives -1, and -1 still passes the size check, so it is returned unchanged. This relies on MixingRuleForKij being declared in the header, because its definition comes later in this file. KijPresent becomes a loop over the first to last k_ij parameter slot rather than two fixed terms.

VpEquationCode turns a displayed name back into a code. The model window now stores each entry's code as combo-box item data, so I expect it no longer needs that reverse lookup, and I'll remove the function. I still need to drop its declaration and search the project for any remaining callers before doing so.

All of this holds only if the named constants carry the same values the bare numbers did: vapour models 0, 1, 4, 5; mixing rules 1 to 5 with the k_ij variants at 3 and 5; the k_ij slots 7 and 8; and the dimensionless unit at 2. I need to check the header against that. The project reader's allowed code lists should use the same names, so the file format stays the same.

Tests should pin the mappings down. Every vapour model code from 0 to 5 should get the position it had before, and unknown codes should get 0. Mixing rules 1 to 5 should get positions 0, 1, 1, 2, 2. With a vapour model that has only two rules, the Chueh rules should report -1. The names for unknown codes should be empty strings. KijPresent should react to either k_ij slot. ListPosition of a missing code should be 0. The choice lists should come out in their current order.